The main panel view does too much. It builds every channel column itself, with a nested struct of about twenty widget pointers, a placement template and hand-written id bookkeeping. It also works out in a string of per-channel update functions what each column shows: enable states, display mode, range labels, digit buttons, presets and run buttons. That makes a column's appearance hard to test apart from the widgets, and the view header is crowded. I want each column to be its own unit. Its contents should come from a model computation, and the view should only wire it to the channel operations. Control ids and behaviour stay as they are.

Today CBremixView holds a std::array of a private Column struct. Each struct carries raw pointers to PanelLabels, QPushButtons, QRadioButtons, a ColourButton and a ValueField, each commented with its id offset from the base 314 + 60 × channel. CreateColumn makes every widget through a Place template. Place sets the font and geometry, hides the widget, records it in the column's placed list and registers it in byId_. The five automatic-output labels all share offset 44, and only the first one claims the id. After that, UpdateEnableStates, UpdateDisplayMode, UpdateRangeLabels, UpdateDigitButtons, UpdatePresetButtons and UpdateRunButtons each work out a piece of a column's appearance right beside the widget calls. No single value says "this is what channel ch shows". That is why a column can't be checked against a rule, only poked widget by widget.

I plan to split this in two. A ChannelDisplay in the model layer describes everything one column shows: on/off text and face colour, standalone and alarm text, range name, unit, scaling on, value text, step-button sign, presets with their current marker, the automatic-output texts, whether the run buttons are shown, and the three enable groups. A ChannelColumn widget class in the panel layer owns its controls and positions and renders that display. The view keeps columns_ as unique_ptrs to ChannelColumn, built in CreateControls with a ColumnLook that bundles fontA_, fontB_, fontC_ and bitmaps_. A new ConnectColumn replaces CreateColumn and only hooks the column's signals to the existing On… handlers. The view gains Display(ch) and Column(ch), and the per-aspect Update functions are dropped. UpdateValueFields and UpdateAutoOutputPanel stay on the view for now.

I could instead keep the struct and move only the computation out. But then the widget layout and id registration would still live in the view, and it would need every Qt widget header. With the column owning its widgets, the view header no longer needs QPushButton or QRadioButton. The ChannelControlId helper can't stay in the view header, nor the RunCommand enum private to the view, because the column needs them too. Tests already call ChannelControlId, so the view header drops its own definition and takes ChannelControlId and RunCommand from the new headers it includes. The id scheme itself must not change.

Control(id) has to keep finding every widget. byId_ will now hold only the connect button and port list, so the lookup should fall back to asking each column. It must also tolerate a null column, since lookups could happen before CreateControls runs. The column keeps the shared-44 rule internally, so the first auto label still answers for that id. Value entry changes shape as well. OnValueFieldChanged plus a per-column editing flag becomes OnValueCommitted(ch, text): the column tracks the pending edit and hands over the committed text. The channel handlers move to their own source file, ChannelCommands.cpp, which takes the dialog and ChannelOperations includes the view file no longer needs. The column width, the standalone and alarm colours and the qdrawutil include go to the column as well.

Edge cases: the alarm label has to be hidden when its text is empty. The preset markers are a property the test reads. Run buttons appear only when the display says so. A four-circuit layout must create and lay out every column through LayoutChannels.

The test I want builds a four-channel panel with a different picture in each column. Channel 0 has a value and output on, channel 1 has scaled kPa units, channel 2 has a 4–20 mA range with an external fault, and channel 3 has a running automatic output, all under fixed standalone mode. Then, for every column, it compares the widgets with DisplayOf(state, ch, true): texts by id, the on/off face colour, alarm visibility, the scaled radio button, the sign buttons, each preset's text and marker, the run buttons' visibility, and the three enable groups. The existing enable-state test should keep passing unchanged.